Cropping a camera shot of a sheet to the paper fails on realistic photos. The crop only trims a border that is almost one colour. A textured desk, a slanted sheet or a keystoned view, where the top of the paper is narrower than the bottom, therefore leaves most of the surroundings in the image. That breaks the later search for the frame lines. Cropping should find the paper itself on such shots and paint the leftover background in the paper's gray. Images where paper and background cannot be told apart should be cropped as they are today.

Separately, large camera frames (for example 3840 × 2160) should be reducible to the reader's working width. Each output pixel should be the mean of a whole-factor square of input pixels.

Today `AutoCrop2` converts the image to RGB32 and walks inward from each side using `rowStats` and `borderEnd`. A line counts as border while its gray values vary by at most `BorderRate` and its mean stays within `BorderRate` of the outermost line. `blankSurroundings` then paints what remains of the desk where it reaches the end of a row or column. This works for a plain, even backdrop. A desk with texture already fails the deviation test on its first line, so nothing is cut. A rotated or keystoned sheet also leaves wedges that no rectangular line walk can describe.

I want to locate the paper as a region rather than as a border. Per-pixel segmentation would be noisy and slow, so I average gray over small blocks. Each block is about 1/160 of the longer side, never under 4 pixels. That gives a grid of roughly 160 blocks on the long side. Otsu's method on the block means splits bright from dark.

Simply taking the bright blocks is not enough, because print inside the sheet is dark too. So I flood-fill the dark blocks that are reachable from the image edge and call them background. The paper's bright margin stops that walk before it reaches any print. Every block the fill does not reach is a candidate. The largest 4-connected region among them is the paper, and its bounding box in blocks, scaled to pixels and clipped to the image, is what I keep. I label background as 1 and regions from 2 upward, so one label array serves both fills.

The fallback matters, because the old behaviour must remain for easy images. `find` returns false in these cases:
- the two Otsu class means lie less than 40 gray levels apart;
- no dark block touches the edge;
- the best region covers under a tenth of the blocks;
- the region's bounding box is the whole grid.

In those cases the existing line-based path runs unchanged.

When `DoCrop` is set, I copy the bounds first and then paint in the cropped image's coordinates, passing the crop origin. Whole blocks that are not paper get the paper's gray. That gray is the mean of the paper blocks above the threshold, or 255 if there are none. In paper blocks that touch a non-paper block, only pixels at or below the threshold are painted, since the paper's edge crosses those blocks. With `DoCrop` false I only return the rectangle. The header comment for `AutoCrop2` has to describe all of this, including the fallback.

The working-size reduction uses the smallest whole factor f, which is `ceil(width / maxWidth)`. Each output pixel is the mean of an f × f square, computed as the channel sums times a 16.16 fixed-point reciprocal of f². The trailing `width % f` columns and `height % f` rows are dropped. A frame shorter than f rows keeps one row, because the source row index is clamped. Input that is neither RGB32 nor ARGB32 is converted first. A null frame, a non-positive `maxWidth` or a frame already narrow enough comes back untouched. The frame-line peak search and the camera-shot generator, which gains texture and keystone options, probably need to change alongside this, and their interaction with the new crop still needs a look.

Tests should render camera shots with a textured background, rotation and keystone. They should check that the crop hugs the paper and that the former desk pixels inside the crop are paper-gray. A uniform image must still keep its size, and a low-contrast shot must take the fallback. For the reduction, a 3840 × 2160 frame should give 1280 × 720 and a 1920 × 1080 frame 960 × 540. The mean of a known f × f square should come out exactly, along with the dropped remainder and the one-row case.